While another program holds the telemetry database past the busy wait, new logs are kept only in memory, so a process killed in that window loses them. A full disk makes inserts fail outright, and a deletion of rows that are really in the file can land in the temporary store, where it deletes nothing, so those logs are sent again. A pipe or link standing in for the file's "-wal", "-shm" or "-journal" companion can stall or redirect the open. New logs should survive a kill, be picked up by the next process, and never be lost or sent twice.

Today `waitForFile` logs a warning and calls `runInMemory`, which reconfigures the store on ":memory:". `retryFile` later moves those rows into the real file. `executeQueryUsingBlock` takes this fallback for any block whose result is busy, whatever the block does. So a DELETE of rows that live in the file also switches to memory and reports success. `setAsideUnusableFile` checks only the main file. `kOpenFlags` lacks `SQLITE_OPEN_NOFOLLOW`, so a link placed at the file's path after the check is still followed.

The underlying problem is that memory is the only fallback. A busy lock can last a long time, for example a backup tool or a shell left inside BEGIN EXCLUSIVE, and a kill in that window loses everything kept meanwhile. The folder usually still accepts a new file even while the database is held. So I keep the rows in a file of this process's own beside the database, named from the filename, `kKeepingFileInfix` and a random UUID, and `configureDatabaseWithSchemaVersionFilename` opens that instead of ":memory:". A single shared spill file would bring back the same lock contention between processes. A private file held under a `TQTMExclusiveFileLock` for the life of the process lets any later process tell whether the owner is still alive. Commits there run with `PRAGMA synchronous = OFF`, because the file only has to outlive a kill, not a power cut. If the lock cannot be taken, or the configure on that file fails, I remove the file and fall back to memory as before.

Adoption happens after a successful file open in `initWithSchemaVersionFilename` and after `retryFile` succeeds. In `retryFile` I first release the temporary connection and remove my own keeping file. `adoptKeptFiles` walks the folder and skips several kinds of entry: names without the prefix, companion files, my own file, files whose lock someone else holds, and locked files of size zero, which never got a row. It opens each remaining file for writing so that a hot journal from an interrupted transaction is rolled back before reading. It runs a COUNT(*) over every schema table as a validity check, reads the rows, and restores them into `connection_`. The file and its companions are deleted only when the restore succeeds, so a failure leaves them for the next try.

A full disk needs its own code. The log store's eviction would otherwise delete older logs and still find no room. The log store returns `kFullDisk`, an extended SQLITE_FULL, when statvfs shows too little free space, and this file treats it like busy for the fallback. The keeping file would sit on the same full disk and normally cannot be used then, so in that case only memory is used, and the warning names the disk.

Deletions must never land in the temporary store. I add a `WhenHeld` parameter to `executeQueryUsingBlock` that defaults to `Fail`. Only the log insert passes `KeepInMemory`, so any other operation simply fails and is retried later against the real file. The header comments need updating to describe the keeping files, the companions and the deletion rule.

For companions, `setAsideUnusableFile` now runs the same unusable check on each suffix in `kCompanionSuffixes`, moving aside only the offending entry. Tests should cover several cases: a process killed while another process holds the lock leaves a kept file that the next store moves in exactly once; rows written during the hold arrive after release without duplicates; a deletion while held fails and the rows remain; a small mounted file system keeps logs in memory without evicting; and a pipe at "-wal" is moved aside without hanging the open.